On a memfd, lseek with SEEK_END fails with ENOSYS, so a program cannot find the memfd's end or seek relative to it. It should work as it does on other files: the end is the memfd's current size, including after ftruncate shrinks or grows it.

In do_lseek, the whence-2 branch picks a base per file kind. K_FB uses gfx::fb_bytes. Every other kind, memfd included, falls to the default and returns NOT_BUILT, which is ENOSYS. The comment there says this is only because memfd sizes are not wired up. The unixsock subsystem already tracks a size per shared-memory inode, so I can add a K_MEMFD case that sets the base to unixsock::shm_size(kd, file::open_ino(kd, of)). That reads the live size, so an ftruncate up or down is reflected at once. The file needs the unixsock header included.

With memfd handled, nothing needs NOT_BUILT any more, so I drop the constant. A kind that has no end should get INVAL rather than ENOSYS. The range check probably already sits after the switch. A test should set the size to 5000 and check that seeking -8 from the end gives 4992. It should also check that -5001 gives INVAL and leaves the offset at 4992. The userspace memfd test can log the end after the first ftruncate and a seek 192 back from the end after the second.